In the browser build, the first screen appears late because every picture, along with the sounds, is unpacked before anything is drawn. The first frame should wait only for its own pictures. Everything else should be ready before any later screen or a directly started hunt needs it.

Today GameApp::Initialise calls gfx::KeepAllPictures before the first event. That walks every picture, and because ForEachResource unpacks everything packed on its first walk, the first frame waits for the whole unpack. Packed pictures are now split into a small first-screen pack and a main pack. So when plat::PicturesPacked is true, the app skips keeping pictures at start-up, and the introduction keeps them while its request stands still. The "hunt" start option bypasses the introduction, though. In GameController::CreateViews I have to call gfx::KeepAllPictures before views_.Start and the switch to kViewHunt, so no hunt event waits on decoding.

The alternative would be to decode lazily everywhere. That would push stalls into gameplay and sound playback, which is the problem the up-front keep exists to avoid. Calling KeepAllPictures a second time should probably be harmless. I'd rather check that than assume it. A test should show that the hunt view's Enter finds every picture already kept under the hunt start option.